SFTP transfers spend too many system calls receiving data. The SSH library asks the socket for only about one packet at a time, so a busy download pays a recv per packet. Reads should drain what the server has sent in fewer calls, which lowers CPU overhead and raises throughput.

Today the session runs in blocking mode with libssh2's default receive path. The library requests roughly one packet's worth of bytes per read, so every packet costs a kernel round trip even when much more data is already waiting in the socket. I will install a recv callback through libssh2_session_callback_set with LIBSSH2_CALLBACK_RECV. The callback does one large recv into a 256 KiB vector owned by SftpConnection and hands out slices as the library asks. This fits the existing design, where the allocator callbacks already recover the connection from the session's abstract pointer. Adding a separate socket buffering layer would mean owning the socket reads outside libssh2, which is more work.

Edge cases. The buffer is refilled only when it is empty. A zero return from recv passes through as 0, and a negative return passes through as -errno, which is the form libssh2 expects for EAGAIN and timeouts. The recv flags pass straight through. The buffer and both cursors are reset in startSession, so leftover bytes from an earlier session cannot leak into a new one. The declaration and the members recvBuf_, recvPos_ and recvEnd_ go in the header. A test should cover a request smaller than the buffered data, a request that spans a refill, and EOF and error returns, and should check that a large transfer still arrives byte-identical.